The ESC/POS printing code, the network printer sender and their tests follow no single layout. Some short `if` bodies sit on the same line and others on the next. Several `case` labels are crowded onto one line. Access specifiers sit at different indents. Long conditions and byte concatenations break in inconsistent places, and some lines run far wider than the rest. This makes the code harder to read and turns every later edit into noisy whitespace churn in review. The wanted outcome is one consistent, tool-enforceable layout across these sources and tests, with no change at all in what they do or emit.

The receipt writer builds raw ESC/POS bytes. `lookAlike` maps typographic characters to plain ASCII, `wrapWords` splits text to the paper width, the `Writer` class emits bold, size and alignment commands around each block, and `rasterEscPos` dithers a grey logo into a raster image. All of that works. What is wrong is only how it is laid out. Guarded one-liners are written two ways. `lookAlike` packs up to seven `case` labels on a line. The diacritic check in `lookAlike` and the one-line `cmd` member run well past the width the rest of the file keeps. `public:` and `private:` sit flush left. The networking code and the tests show the same drift.

The cause is that nobody enforces a layout, so every edit follows whatever its author liked. Fixing a few spots by hand would leave the next edit free to drift again. So I want to run one formatter configuration over every affected file in one pass and accept its output wholesale. That means short `if` statements collapse onto one line, each `case` label gets its own line, access specifiers get a small negative indent, and long expressions break after `&&`, `||` or `+` rather than before. An alternative the code seems to invite is to keep the two-line `if` form, since the guarded blocks in `block`, `row` and `banner` already use it consistently. But the formatter's short-if rule is what keeps `Writer::block` compact and readable as three symmetric set/reset pairs, so I go with it everywhere rather than carve out exceptions.

The edge I have to watch is string literals whose bytes matter. The tests build command constants like BOLD and CENTRE from two adjacent literals, "\x1b" followed by "E\x01". The split is deliberate: it ends the hex escape before the next character, which would otherwise be read as a hex digit. The formatter puts each piece on its own line. That is ugly but harmless, because adjacent literals still concatenate to the same bytes, and I must not "tidy" them back into one literal. The same goes for the cash-drawer pulse bytes and the `static_cast<char>(250)` in `escPos`. The `abrirGaveta` line keeps its trailing comment on the same line after collapsing, and I leave it there rather than move the comment away from the bytes it explains.

Lambdas need a look in the network sender. The outer `invokeMethod` call in `NetworkPrinter::send` gets broken out one argument per line. The capture list, including `host = host.trimmed()`, and the `Qt::QueuedConnection` arguments must stay exactly as they are. Only whitespace may move.

Besides this file, the same pass has to cover the network printer source and both test files, so the whole area lands in one layout at once. Committing the formatter configuration with it, so editors and CI can check it, is probably worthwhile, but that needs a look at how the project runs its checks.

For testing, no behaviour changes, so no new test is needed. What pins this down is the existing suite passing unchanged. The byte-exact document tests compare full ESC/POS output for 80 mm and 58 mm paper. The logo test checks the raster header, its size, and the first and last bytes. If any reflow had altered a literal or an expression, those comparisons would fail. I also want a second formatter run to produce no further edits, so the layout is stable.